The program's save dialogs, such as choosing where to write the disc image, still appear as Qt's stock file dialog. That dialog does not match the program's other file pickers. Its places list is too narrow for the Hungarian place names, and it shows dates in the system's language rather than in Hungarian. Every file dialog should look and read alike.

Right now BrowseBtnClick in DiscWriteDialog calls QFileDialog::getSaveFileName directly. It passes a title, the current ImagePath text run through QDir::fromNativeSeparators, and an *.iso filter. That static call gives whatever the platform or Qt provides. The widening fix in DialogStyle::widenPlaces only reaches the folder picker, because it needs a QFileDialog instance. The report preview's save and PDF actions have the same gap. So the look belongs in one shared place, a FileDialogLook header that offers chooseFileToSave and finishFileDialog. widenPlaces moves out of DialogStyle into that header. The folder picker calls finishFileDialog, and every save site calls chooseFileToSave with the same title, directory and filter it uses today.

The caller's handling afterwards should stay the same: it returns early on an empty path and then works on a copy of the chosen path. The direct QFileDialog include goes away here. The gallery test should check that a file chosen in the Hungarian list is still the path that comes back. It should also check that dates in the list read in Hungarian whatever the system language is.